When a save or read-in of a project folder gets cut short, the folder can be left between two versions. Today only opening a project repairs it first. Every other place that asks whether a picked folder holds a project can see the half-finished state and give a wrong answer. This includes the Tougou form, copy, delete, save-as, history, print and the file forms. These checks should all repair the folder first, so that each one sees a consistent project or none.

In the Tougou form, FormShow and ftvp_file11Click decide whether the chosen folder is a project by calling HasMarker. That only looks for the marker file. Only OpenProjectCommand calls RecoverProjectFolder before its HasMarker check. Everywhere else, an interrupted save can leave a folder that has no marker yet, or a stale one. The panels then show kNoProjectDataText, or a wrong name from MarkerProjectName. I will not copy the recover-then-check pair into each caller. Instead I add one helper, IsProjectFolder, next to HasMarker. It returns false for an empty path or a path that is not a directory, then runs recovery, then checks the marker.

In this file, both calls in the Tougou form switch to the helper. The same swap goes into the copy form, the history menu, AllPrintList::Add, the all-print form, TFileForm, and the save-as, delete and copy commands. OpenProjectCommand also uses the helper instead of its own pair. The extra empty-path test in CopyProjectCommand can go, because the helper covers it. Recovery now runs on every tree click, so it probably needs to stay cheap. A test should leave a folder mid-save, click it in the form, and check that the panel shows either the finished project's name or no project, never a state in between.